The road test for a panel opened before the editor goes full screen stops checking once the panel is hidden. It confirms that in full screen the panel stays on every workspace and the editor stays on its own. It never confirms that this still holds after the editor leaves full screen, and leaving full screen is only used as cleanup. A regression in how workspaces are restored after F11 is pressed a second time would therefore pass unnoticed. The test should make the editor leave full screen while the panel is still up, check the workspaces again, and only then close the panel.

Today APanelOpenBeforeFullScreenStaysAboveIt activates the editor, opens the panel, activates the editor again and presses F11. It then waits until fullScreen() is true and the editor's geometry is 1280 by 800. Next it switches to workspace 1 and expects the editor not to be viewable and the panel to be viewable, then switches back. After the click into the full-screen editor it handles each kind of panel. Panels that close on a click are checked to close and then to come back with one press. Right after that check they get another press that hides them again. The assistant is instead closed with a click near its top-left corner. Only after the panel is confirmed hidden does the test press F11 again and wait for !fullScreen(), and nothing is asserted about that step.

The gap is in the un-fullscreen transition. The window manager, or the panel code, may rearrange sticky state and stacking when the editor drops full screen. The panel could lose its place on every workspace, or the editor could end up sticky. The test cannot catch either of these because by then the panel is already gone. The fix is to reorder the test. It should leave full screen while the panel is still open, repeat the workspace check, and close the panel afterwards.

The workspace check and the F11 toggle would each appear twice, so I will pull them into lambdas. checkWorkspaces takes a short label ("in full screen" or "out of full screen") so a failure message says which phase broke. toggleFullScreen(bool wanted) activates the editor, sends F11, and waits until fullScreen() matches wanted. It checks for the 1280 by 800 geometry only when wanted is true, because the windowed size is not something the test pins down. I will keep the comment that the activation mirrors a person clicking into the page before pressing F11.

The closing step has to move. For panels that close on a click, the extra pressAltHotKey no longer follows the "brought back" check. It runs only after the un-fullscreen check, so the panel is still visible when the workspaces are examined. For the assistant, the close-button click at the top-left offset moves to the same spot. The final wait for the panel to be hidden stays. The trailing F11 and wait are no longer needed because the editor is already out of full screen. If leaving full screen fails, I report it but do not skip the rest of the loop body. The loop still needs to hide the panel so that the next panel kind starts clean. That matches how the later failures in the body are reported without skipping cleanup.

Some edge cases need care. toggleFullScreen activates the editor before F11. For the assistant, which stays open and takes focus, this changes nothing, since the earlier click already made the editor active. For the panels that close on click, the panel is up again at that point, and activating the editor could itself dismiss it as a click would. If so, the out-of-full-screen check would report the panel as not shown. The lambda uses activation and not a mouse click, so this probably holds, but it needs a look when running.

The header comment of the test should gain a sentence saying that after leaving full screen the panel is again on every workspace and the editor is still on its own. That describes what the test now pins down. The full-screen geometry and the stacking assertions stay as they are. In a separate test, the pixel check for a drawn full-screen panel is being made to retry with waitUntil, because a busy machine may paint late. That is a parallel flakiness fix and does not affect this reorder.